The screen-reader texts for the main window are split. The spoken names and descriptions of panels, radio groups and title lines, and which label describes which control, exist only in the desktop app's own table. The words for buttons and radio items are kept there too, apart from the core's command table. The browser page builds its controls from the core's layout data, so it cannot give screen readers the same words. I want all of these texts to live with the control layout in the core, so that both front ends speak the same way from one source.

Today `name_controls` walks the app's `control_texts` and `radio_item_texts` to set accessible names, then walks the app's `labels_for` to make each label a buddy of its control. Words for buttons and radio items now come from `core::commands` rows: their `spoken`, `description` and `item` fields. What remains are the controls that run no command. That covers the `Pschalter` frame, the `Panel…` groups and dividers, the `Rfktarg`, `Reinzel` and `Rbunt` groups, the invisible `Button1`, and the two lines `P_fkt_text` and `P_Info_unten`. Those, plus the label-to-control pairs, need a home beside `control_layout` and `radio_items`, where the browser page already reads.

I am adding two plain tables next to the layout: one of control, name and description, and one of label and control. They use `std::string_view`, like the existing rows. A radio group such as `Rfktarg` gets its group-level words here, while its items keep theirs in the command rows. That split matches how `name_controls` treats them, since an item is reached through `findChildren<QRadioButton*>().at(item - 1)`. `Button1` belongs here rather than in the command table because it runs nothing. I considered folding these words into `ControlSpec` itself. A separate table keeps the layout rows about geometry, and only 20 of the 51 controls need speech words here.

The array sizes, 20 and 14, are written by hand. Too many initialisers fail to compile. Too few would quietly leave empty rows, and `name_controls` would then look up a control named "". So I count the entries against the sizes. The label descriptions call `core::spoken_name` on targets like `Bsummind_plu` and `P_fkt_text`. These targets span both sources, so `spoken_name` probably has to search the command rows and this table. I still need to check that it does.

With this in place, `app/control_texts` and its include go away, and the translation test's `window_texts` collects words from the new table and the command rows. A test should pin three things. Every control and label named in the two tables must exist in `control_layout`. No control should get words from both a command row and this table. Every string must have an English translation.